The log checks in the other-channels tests (PMU register, audio output, version text, self test) and in the operation tests are hard to read. Each expected log is written as a vector of text/flag pairs or as a bare list of texts. The flag pairs spread one case over a dozen lines, and the text-only lists drop the error flag altogether. I want every expected log written as one short readable string that still shows which lines were logged as errors. That keeps the case tables compact and makes a mismatch easy to see in the failure output.

Today the tests compare host.log, a vector of LogLine pairs of text and flag, against hand-built vectors. Some tests instead compare host.LogTexts(), which keeps only the texts. The self-test case table is the worst. Three cases need roughly thirty lines of braces, and the repeated "Sending to mobile..." needs a kSending constant just to stay legible. ReadPmuRegister has to build a prefix vector and insert each case's tail into it. The audio-output and version-text checks use LogTexts, so they never check whether "ERROR: FMR_STATUS_ERROR" was logged as an error line. That is a real gap, because flag 0 is how the host marks errors.

I want RecordingHost to render its own log as one string. Lines are joined by "|", and a line logged with flag 0 starts with "!". Each expected log then fits on one line or two, keeps the error information, and gtest prints the mismatch as a plain string diff. I considered keeping the LogLine vectors with a printer, or adding a helper that builds them from shorter syntax. Either way the tables would still be split into per-line elements. A flat transcript is the simplest form that carries both text and flag. Using LogTexts everywhere would be shorter too, but it throws away the flag, which is the wrong direction. The method, Transcript(), is declared beside LogTexts in the host header. Its definition still needs writing in the host's source file, in the same order as log.

There are edge cases. A line with empty text and flag 0 becomes just "!". The self-test failure case logs exactly that, which gives "S|S|!ERROR|S|!|!ERROR: MERSH_DLL_ERROR|link down". A text that itself contains "|" or starts with "!" would be ambiguous. None of the texts these tests expect do, so I accept that. With no lines, the transcript is the empty string. The join puts no separator before the first line and none after the last, so a prefix like "Read PMU register|Sending to mobile...|" can be concatenated straight onto a case's tail.

In the self-test table I abbreviate "Sending to mobile..." as "S". The check replaces every occurrence of that 20-character text in the transcript before comparing, and a comment on the log field records the convention. The enable, disable and status command strings become local std::string values inside the test, so the file-level kEnable, kDisable and kSending constants go away. The case names go as well. SCOPED_TRACE takes the expected log string instead, which identifies the failing case just as well and saves a field. The operation-test failure table gets the same treatment: the name field goes and the trace uses the log.

The other files also have to change. In the operation tests, the LogLine using-declaration goes and every host.log comparison becomes a Transcript comparison, including the Records check on ERROR_NOT_DEFINED. The using-declaration leaves this file too. I update the file's header comment to explain the "|" and "!" notation, so a reader meets the convention before the tables. LogTexts stays declared, since other tests may still use it. That needs a look before anyone removes it.

The tests should keep pinning the same behaviour as before, now with flags checked everywhere. The PMU read logs its error lines from the text reply with flag 1, so they carry no "!". A host failure gives "!ERROR: MERSH_DLL_ERROR", and the "No errors" case is followed by the rejected-before-communication error line. The audio output failures are now checked as error lines, and the version text logs only "Sending to mobile..." three times.